The resource generator can only emit dialog templates whose font uses the character set written in the dialog description. We want to test a Japanese copy of a dialog (the debug-switch dialog) built from the same description. The generator should accept a character set on its command line and give every dialog's font that set. Then a test can check that the copy differs from the original only in character set.

Today main takes an optional leading --broken, then the output header and the .dlg files. Each file goes through readDialog and dlgt::writeEx, and the bytes are written as an array. The font's character set comes straight from the parsed description. The only way to get a Japanese variant is a second, hand-edited .dlg, and that copy could drift from the English one. I'll add an optional --charset N right after --broken. When it is given, I overwrite p.dialog.charSet before writing, so every template in that run carries N. The default of -1 means the description's own value stays in force.

Edge cases: I only take the option when a value follows it (a + 1 < argc). I parse the value with std::stoi and cast it to uint8_t, since the set is one byte. The usage message and the header comment need to mention the new option. The build has to run the generator a second time with the Japanese set to produce the header the test includes. The test should run checkTemplate on the Japanese template to confirm its controls still match. It should then create both dialogs and read the font's tmCharSet: SHIFTJIS_CHARSET for the copy and ANSI_CHARSET for the resource.